A few lines in the memory netlist check and its test helpers run past the project's line-length limit and trip the formatter. They should be rewrapped without changing any message text the tests compare against. The helper that reads a chain's physical clock source should also be named for what it reads.

In the test helper mem_change_dq_launch, the tail literal describing the DQ launch ends with "(enum 134 = 2)" on one overlong line. The check that produces this message uses the same wording, so the expected string has to stay byte-for-byte identical. I split the literal just before the final "2)" and rely on adjacent literal concatenation, which leaves the resulting std::string unchanged. Splitting elsewhere would work too, but breaking at the last word keeps the first line full, as the formatter would.

In the checker, mem_chain_source also reads the physical clock source of the select node, not only of chains, so I rename it mem_clock_source at every call site. I also split the long leveling-chain condition into two early returns that keep the same logic. The existing DQ-launch tests should still match exactly, and that is what they need to confirm.